Our CP932 decoder has no check against an independent reference. Every valid double-byte code should read as ICU's windows-31j converter reads it, with one exception: ASCII bytes read as themselves, as Windows reads them. Codes ICU has no character for should become a single U+FFFD and be reported at their position. This has to hold inside running text, where double-byte codes and single bytes mix, and not only for codes read one at a time. Otherwise a wrong table entry or a resync slip could garble quiz files without anyone noticing.

The tests for Cp932Codec already include one that reads codes and writes characters back, logging disagreements, but nothing compares decoded text with a separate implementation. QStringDecoder can open "windows-31j" through ICU, which gives me that reference. I plan one data row per lead byte between 0x81 and 0xFC that cp932::isLeadByte accepts. Failures then name the lead byte, and each row stays small.

For each lead, I walk the trail bytes from 0x40 to 0xFC that cp932::isTrailByte accepts. I first decode the pair alone with a fresh stateless ICU decoder. If ICU reports an error, or returns anything other than exactly one character, the code has no mapping. For those codes I check that the codec turns the code plus 'a' into U+FFFD followed by 'a', with bad set to 0. That pins down three things: one replacement character per code, the trail byte not being swallowed into the next character, and the reported position. Mapped codes go into a running text, each followed by the next byte that cp932::isSingleByte accepts. The single-byte counter is a uchar that starts afresh for each lead byte and steps through the single bytes in turn, which puts ASCII, katakana and other single bytes between the codes. The text then exercises resynchronisation after every code.

ICU decodes the whole text once. Because each code and each single byte yields exactly one character, the single byte after code i sits at index 2i+1. Wherever that byte is below 0x80, I overwrite the expected character with the byte itself. ICU's table may differ from Windows on some ASCII bytes, and we follow Windows. The codec must then match the result exactly and leave bad at -1. The benchmark can separately report what the first decode in a process costs.